Pressing Left or Right without Shift while text is selected should end the selection, leaving the cursor at the selection's start (Left) or end (Right). The selection should be dropped in one consistent place, and a test should pin this behaviour down so typing lands where expected.

With a selection and no Shift, MoveLeft moves cursorPos to the smaller of cursorPos and hiliteAnchor, and MoveRight to the larger. Both then set hiliteAnchor to -1 and return. Their caller, KeyDown, is meant to drop the selection itself after an unshifted move. So the selection is cleared in two places, and the move helpers reach into state that the key handler owns. I want these helpers to only place the cursor. I will stop clearing hiliteAnchor in them and leave a short comment saying KeyDown does it. Before relying on that, I still need to check that KeyDown really clears the anchor on every unshifted Left and Right. Otherwise a selection would survive the move.

The test should start from an anchor on the right. I select two characters leftward with Shift, press Right and type; the letter should land at the old anchor. I then select two characters again, press Left and type; the letter should land at the selection's start. Starting from "John X", that gives "John ZXY".